When a user name or password contains a carriage return, line feed or NUL character, the FTP client sends it as-is. The line break ends the login command early and starts a different one. Connect should refuse such credentials before anything reaches the server, returning false or raising the usual error. Separately, the client has no cheap way to ask whether a single remote file exists, and that check is wanted.

Today `Connect` fills in the user name and password from the prompt and goes straight on to the transport. Nothing looks at the characters, so a login containing "\r\n" plus another command would be sent as two lines. I'll check `UserName()` and `Password()` right after they are settled and before `InternetHandle()` is touched. If either holds '\r', '\n' or NUL, I return false under `SilentExceptions()` and otherwise throw `ESimpleFTPError` with `LangStr(5217)`. That string is probably the one the upload refusal path already shows, so the CLI surfaces the same message whichever layer catches it first. Checking here as well as in the upload's own refusal covers any other caller of the FTP client. A test should give a user name with "\r\nDELE …", then expect exit code 1, that message, and an empty server command log.

For existence I add `FileExists`. It returns false unless the client is connected, not already in a call, and the name has no line breaks. It resolves a relative name through `FullPath`, falling back to the name itself if that is empty. It then sends MDTM and treats reply 213 as present. It runs under `TCall` like the other commands. MDTM is light and answers per file. A failed command simply reads as "not there".